The per-account receipt window has a b2e0377 request laid out for it, but nothing sends that request, so users cannot fetch receipts for an account over a date range. The request should actually be sent, its answer read and the receipt query logged like the per-transaction window does, so both windows behave and leave records alike.

Today the header declares only `QueryReceiptFile` for b2e0500. It sends the request, reads the answer with `ReadReceiptAnswer` and writes the log record. For b2e0377 there is just `accountReceiptBody` and `buildAccountReceiptRequest`. That builder returns the request text and does nothing more, and the header comments say no window sends it. I add a sibling query that mirrors `QueryReceiptFile`. It makes the instruction id with `receiptInstructionId` from the channel clock and exchanges the `accountReceiptBody`. It reads the answer with the trncod passed, so the answer is cut at "<b2e0377-rs>" rather than the b2e0500 tag. It always logs in the PerTransaction form.

The three-way log choice lives inline in `QueryReceiptFile`: full, short on success, or full with the "推送数据报文=" prefix on failure. I move that into a shared helper so the two queries cannot drift apart. I still need to check that `ReadReceiptAnswer` takes the trncod argument and that the window calls the new function. A test should pin down that a b2e0377 answer is cut at its own tag, and that success writes the short record while failure writes the prefixed full one.